MP4 cover art stored as GIF or BMP is mishandled today. Such covers are not listed as pictures, and any rewrite of the cover list can lose them or save them under the wrong image class. GIF and BMP covers should be read, listed with the right MIME type, and written back in their own class.

In TTagList::GetPictures, the MP4 branch picks the MIME type itself. A DataType of 13 gives image/jpeg and anything else gives image/png, so a GIF cover (class 12) or a BMP cover (class 27) would be reported as PNG. SetPictures has the same two-way choice: image/jpeg gives 13 and every other MIME type gives 14. A GIF or BMP item would therefore be stamped as PNG when saved. The fix on the picture class is to let mp4METADATA_PICTURE::MimeType cover 12, 13, 14 and 27, to add DataTypeOfMime for the reverse direction, and to have this file call both. That keeps one mapping in one place, rather than a second table here that could drift.

In SetPictures, DataTypeOfMime returns -1 for an unknown MIME type. In that case I leave the DataType that LoadFromStream set, which probably comes from sniffing the bytes, and I do not force a value. The MP4 reader must also accept 12 and 27 as picture items. The test should check that GIF and BMP covers load with classes 12 and 27, report image/gif and image/bmp, and that a copy gets the class back from the bytes.